The e-mail message wrapped around an encoded text is currently spread over separate constants: an intro line, a download line, the page address, and start and end markers. Each user has to assemble these in the right order with the right CR LF breaks. The whole message should be one editable text with places for the download page and the output. That way its wording and layout live in one spot and cannot drift between users.

Right now the system texts hold EmailIntroLine, EmailDownloadLine, DownloadPageAddress, StartMarker and EndMarker. The test helper EmailMessage joins them, adding "\r\n" after each part except the end marker. Any other code that builds the message probably does the same by hand, so the layout rule lives in code, not in the text. I'll fold the lines into a single EmailMessageText. It has {downloadPage} and {output} holes, CR LF separators, and no break after the end marker, and it gets filled through the existing FillTemplate. DownloadPageAddress stays a separate one-line constant because the address is data, not wording. The alternative is to keep the pieces plus a joined constant, but that keeps the order knowledge spread around.

Filling must not re-expand holes that appear inside the substituted text. An output like "{output} {downloadPage}" has to come through literally. The e-mail action test gets a row for exactly that. The decryption test that used EmailIntroLine as a 44-character line now spells the sentence out, because the constant goes away. Every other user of the removed constants still needs a look, probably at least the e-mail action code.